The interpreter spends too much time on very common, simple work. Tight loops that compare integer counters, statements like "x := a + b" on plain variables, and plain procedure calls all go through the general evaluation machinery, pushing and popping temporaries on the value stack even when no stack value is needed. Setting up each call frame is also more costly than it should be. I want these hot paths made noticeably cheaper. Results, error behaviour (overflow, stack limits) and memory handling of the values being replaced must not change at all.

Right now every loop or if condition goes through Truth, which always calls Eval, reads the result at st->sp - 1 and then interprets it. An assignment statement whose right side is a binary expression evaluates that side onto the stack, then moves it into PlainTarget or hands it to Assign. FastBinary already skips the general operator code for integer and money operands that are plain leaves, but it still ends by pushing the result. And PushFrame clears each new frame with *f = Frame{}. As the frame record grows, that probably turns into a block store on every call.

For the frame, I'll set each field to its null or zero value one by one: caller, link, callee, module, site_args, site_argc, base, ret, calling_stmt, self, level, shift, flags and end_reached. The risk is obvious. If Frame has any other member, or gains one later, it will keep stale data from an earlier call in the same slot. So I need to check the Frame definition and make sure this list covers it completely. A comment by the struct telling people to keep PushFrame in step would help. The overflow check and the limit adjustment before this stay exactly as they are.

For binary operations, I'd rather not copy FastBinary's type dispatch into new places. I'll move its body into FastBinaryInto, which writes the result through an out pointer, and keep FastBinary as a thin wrapper that pushes. The assignment path can then compute into a local Value without touching the stack. Marking PlainLocation and FastBinaryInto always_inline makes sure the compiler doesn't leave a call in these hot spots.

In ExecStatement, the fast path applies only when the right side is a binary expression, both operands are leaves, and the operator is not kTokAssign. That last test keeps a chained assignment from being treated as arithmetic. If FastBinaryInto fails, we fall through to the existing Eval path unchanged. When it succeeds and the target is a PlainTarget, I free the old value when IsOwningType says it owns storage, then store the result. The result is fully computed before the store, so "a := a + b" is fine even though the target is also an operand. When the target is not plain, for example it has selectors, I push the result, call Assign on it and pop. Assign then does whatever conversion or bounds work it normally does.

In Truth, I'll handle only the case where both sides are plain leaves holding Integer values and the operator is one of the six comparisons. Anything else, including money, other types, or leaves that PlainLocation rejects, goes on to Eval as before. I still need to confirm that the general comparison path gives the same truth value for integers, signed comparison included, so that the two paths can't disagree.

Tests should cover several things. Integer loop conditions should give the same iteration counts for each comparison operator at boundary values. Plain assignments should produce correct integer and money arithmetic. Overwriting a variable that held an owned value, such as a string, with an arithmetic result should leave no leak or double free. Assignments to selector targets should still go through Assign. Recursion should reuse frame slots, so a fresh frame must not inherit flags or end_reached from a previous call. Stack overflow must still be reported at the same depth.